Roughing paths can dip below the motion map between their points. Today only the points themselves are checked, and in one place only connector points. A straight move that passes over a raised cell between its endpoints can therefore carry the tool below the map there. lowerMaterial then cuts into the model's allowance. The wanted outcome is that every stretch of a roughing path, not just its vertices, stays on or above the motion map, so that no material cell ends below the model raised by its allowance. Tests should check segments and the allowance, not only points.

Right now the LayerLinker raises each connector point to the map of its cell before clearing under the tool. The later reductions and ramp insertions in generujZgrubnie cut corners over the surface and are never re-checked. lowerMaterial samples each move at roundHalfEven(length / pixelSize * 1.5 + 1) positions and lowers material wherever the tool stands. So a move whose endpoints are clear but whose middle samples fall into a higher cell cuts too deep. The existing tests only call expectPathsClear, which looks at points, so this passes unnoticed.

I want one pass over every generated figure, run after the reductions and before lowerMaterial, that uses exactly the samples lowerMaterial will use. I factor the sampling into a shared helper so the two cannot drift apart. Each point first goes up to the larger of its cell's map and the interpolated map, rounded up to the next float. That covers what the connector loop did, so the loop can go. For each move I find the interior sample with the largest shortfall and insert a point there at the cell's height. A very short move with no more than three samples cannot take a new point, so I lift both ends by the shortfall, at least one float step. Lifting a move raises its neighbours' shared ends, so I repeat until a full round finds nothing. The loop should end because points only ever rise.

The unit test needs to pin down three cases. First, a 10 mm move over a single raised cell gets exactly one middle point at that cell's height. Second, a short move between two cell halves is lifted whole. Third, moves that are clear or already above the map stay unchanged. The relief and model tests then check segments and the allowance, in addition to points.